The heartbeat timeout check can only run from its timer callback, which reads the clock itself and returns nothing. So nobody can drive it at a chosen tick in a test or see how many devices changed online state. It should be callable with a given tick and report that count.

Today hb_timeout_timer_cb takes a void* context, reads kavo_get_ticks() into now, and compares each device's age against the "hb_timeout_ticks" config limit. It counts the online-state changes in changes and sends KAVO_EVENT_CONNECTION_UPLOAD if any occurred. The count never leaves the function, and the tick comes from the live clock. To pin the boundary (9000 ticks still online, 9001 offline) a test would have to fake the clock. I'd rather move the body into kavo::request::hb_timeout_check(long now), have it return changes, and reduce the callback to a one-line call with kavo_get_ticks(). The declaration goes in the header beside hb_timeout_timer_cb. The timer wiring stays unchanged.

The test should set up devices of several families and check a few things. A device exactly at the limit stays online, and one a tick past goes offline. Only the LAN families are touched, so a mesh device keeps its state. A record with hb_ticks of -1 never changes. A fresh heartbeat brings a device back online, and a repeat call at the same tick returns 0.